Some bank portals export statements as an HTML table saved with an ".xls" extension. Today such a file is not a zip or OLE2 container, so it is read as delimited text and the result is garbage. It should open the way a spreadsheet application opens it: each table row becomes a sheet row, and every cell holds text.

In the Workbook constructor, anything that is neither a zip package nor an OLE2 file is read whole. It is rejected if it contains a NUL byte, and otherwise it goes straight to readCsv. An HTML page with a table passes the NUL check and lands in the CSV reader. The delimiter detection then splits the markup into fields that mean nothing. The kind is already decided from the content, not the extension, so the fix belongs in that same branch. I'll add a content sniff, looksLikeHtml, before the CSV fallback. If it matches, readHtml fills the same Data. Keying on ".xls" instead would fail, because the file only pretends to be one.

readHtml needs to decode entities and treat &nbsp; as a space. It should collapse whitespace, including newlines inside a cell, strip inline tags such as <b>, and ignore text outside the table. Cells are Text, like CSV cells. The existing checks for no sheets and for the active index still apply afterwards. The header comment needs updating. The test should cover a colspan leaving the next column empty, trimmed &nbsp; padding, UTF-8 "cafè", and th cells used as the header row.